If a snapshot is requested and the capture format changes ("Mode") before the still is written, the frame from the old graph gets saved under the new frame size. The result is a wrong-sized or garbled still. The request should instead wait for the first frame of the new graph.

Right now BuildPreviewGraph writes the new width and height into GrabBuffer, but the grab block can still hold a frame copied through the previous graph. TakePendingGrab only checks that grabPending is set and that frameBytes exists. So a pending request is satisfied from that stale block, and the writer treats its bytes as a frame of the new dimensions. This happens when the frame was copied before the rebuild and the message is handled after it.

My fix is to mark the block as holding no frame when the rebuild sets the size. I'll do it through a small locked helper that sets frameLength to 0. TakePendingGrab will also refuse when frameLength is not positive. Together these leave grabPending at 1, so the next delivered frame fills the request. I won't clear the request itself, because the user's snapshot should still come out. A test should pin this down: deliver a 64×48 frame, switch to 16×8, then discard. Write should report NothingPending, the request should stay pending, and the counter should be untouched. A later 16×8 frame should then write switch_0000.bmp at the new size, holding the new pixels.